While a page renders on the main window's thread, the status bar stays frozen: pane texts, the indicator lamp and the progress bar only change after the rendering ends. The status bar should visibly update as the rendering moves along, so the person can follow its progress.

StatusPanesSink forwards setPaneText, setIndicator and setProgress straight to StatusPanes. Those calls probably only schedule a repaint. The view now renders its page from a zero-delay timer on the GUI thread, reporting through this sink. Because that work blocks the event loop, the scheduled updates are only painted once the whole pass ends, and the intermediate steps are lost. Moving the rendering to a worker thread would fix this more fully, but the pass shares the image list and settings with the view. A smaller fix is to have each sink call force an immediate paint.

I'll add a private flush() that calls panes_->repaint() after each of the three panel setters. It does so only when the panes are visible, so hidden windows don't paint. setWindowTitle stays as it is. A test should check that the pane texts, the lamp and the title are correct after renderIfDue; the new view test already checks these.